The size-overlap simulation is slow when there are many iterations. Each draw repeats work whose result never changes and uses a general-purpose sort on every simulated number line. The goal is a faster Simulate loop that gives exactly the same output as now, with values in the same order. Any change in order would change the segments and histograms.

Right now Simulate calls DistributionTransform on DataNumberLine inside the iteration loop. DataNumberLine and the distribution don't change between draws, so TransformedNumberLine comes out the same every time, and I can compute it once before the loop. The other cost per iteration is QuickSortReals on SimulatedNumberLine. Those values sit in a known range, which makes a bucket sort a good fit: n buckets over [lo, hi], counting placement into a scratch buffer, then insertion sort for small buckets and std::sort for crowded ones. I'll keep this in a NumberLineSort member, FSort, and Reserve it up front so the buffers are allocated once and not on every draw.

The output has to match the library's order exactly, because segments are built from the sorted line. Some cases need a fallback to QuickSortReals: zero width (all values equal), values that aren't finite, and a width that overflows. The scale is shrunk slightly and clamped so no bucket index reaches n. Heavily clustered data still works because the crowded buckets go to std::sort. The test should compare against QuickSortReals on empty lines, single values, ties, NaN/infinity, uniform and crowded lines, starting from a deliberately undersized Reserve.